Running `zorvane-host --unregister` currently deletes every Zorvane host manifest in the user's browser folders. That includes manifests written by another installation of the host, which breaks that installation. Unregistering should remove only the manifests that point at the program being run.

Today `unregisterHost(home)` walks `hostManifestPaths(home)` and removes any manifest file that exists. It never looks inside the file. So if Google Chrome's manifest was written by a second copy, for example one under /opt, unregistering a per-user build wipes it too. The fix is to pass the program path in, just as `registerHost` already takes it. I open each manifest, read its JSON "path" field, and remove the file only when that value equals the absolute path of our program. A file that fails to open is skipped, which still covers the missing-file case. Unparseable JSON gives an empty path, and that file stays.

The header comment, the usage text and the call in `registration` all change to match. The test in unregisterRemovesThem should register, then overwrite Chrome's manifest with one that points at /opt/zorvane/zorvane-host. It should then check that Chromium's and Firefox's manifests are gone while Chrome's and the unrelated program's file remain.